When a user's callback, fired by a reference's reload, parents one of the user's own scene nodes under a node that belongs to that reference, the user's node does not survive. After a later reload, or a save followed by an open, it is lost or no longer sits below the referenced node. The node should stay a child of the referenced node, keep its position and not be taken over by the reference, through reloads, saves and opens.

During VT_PHASE_LOAD, RefNode::NotifyRefChanged treats every message from the node as part of the load's own work. It only arms the operation end on a structure change and follows an attached parent. A REFMSG_VT_CHILD_LINKED that comes from a user's callback running inside the load is never recorded as the user's link. The referenced node is not stored in the file. The next load deletes any children the record does not list. So the user's child is probably lost, or it ends up orphaned, when the reference reloads or the scene is reopened.

I want to tell the user's link apart from the load's own links. The existing test inside IsOperationWorkingOn already does this by comparing host::RunningUserCallbacks() against phaseCallbackRuns. I'll pull that check out as IsUsersCallbackOfPhase so it can be reused. Then, in the load branch, when the message comes from the node, the host is not undoing or redoing, and the message is a child-linked message from a user's callback, I'll treat the child as the user's link. That holds when the child is not itself a referenced node (GetRefNodeFromAnim returns null) and the link is not already counted by IsOwnNodeLink. In that case I'll pass it to HandleNodeMessage and stop propagation. Undo and redo are left on their existing path.

The test should run a reload with callbacks on NOTIFY_NODE_NAME_SET and NOTIFY_NODE_LINKED that set $Marker.parent = $Crate. It should then check that Marker stays single, stays under Crate at [0,0,40], and is not held by any reference. The check should hold after the link, after a reload, after a save and open, and after a reload following the open.